The shift-register tests and their netlist generator fail to build cleanly with GCC 12 at -O3. The compiler raises a -Wrestrict warning wherever a string literal is appended to a temporary std::string, for example a name plus "_ram0", or "offset=" plus a converted number. With warnings treated as errors, this breaks the build. I want every such test name, tag, expected log line and file path built in a form this compiler accepts, with no change to the resulting text. The checks, atom names and messages must stay exactly as they are today.

Right now the test file builds its strings inline. It uses s.m_name + "_ram0" for atom lookups, "SHIFT REGISTER OF LENGTH " + std::to_string(length) for expected log lines, and "shreg_" + std::to_string(length) + suffix for tags. It builds the design path from std::string(MORV_SOURCE_DIR) plus a literal. The generator names its atoms the same way: s.m_name + "_c" + std::to_string(k), "_n", "_r", "_ram", "_seen". Each of these appends a literal to a temporary string. That is the pattern GCC 12 at -O3 misreads as overlapping copies, so it warns with -Wrestrict.

The shared header now carries a small variadic helper, shreg_text. It takes a list of pieces and appends them in order to one local string. Each piece goes through an overload, shreg_append, for const std::string&, const char* and int, and the int overload uses std::to_string. A fold expression over these calls avoids any operator+ chain on temporaries. This seems a better choice than pragmas that silence -Wrestrict around each call site, or a hand-written ostringstream at every spot. It reads almost as compactly as the concatenation it replaces, and it keeps the reason for itself in one comment in the header.

In this file I'll switch every concatenation to shreg_text with the same pieces in the same order. Loop indices are size_t, and there is no size_t overload, so I cast k to int before passing it. Otherwise the call would still reach the int overload, through an implicit conversion. The ternaries such as on_output ? "_out" : "_in" and data[0] == '!' ? "not_" : "" give const char*. The ternary data[0] == '!' ? data + 1 : data also gives a pointer, so those match the const char* overload. tag itself is a std::string and goes through the string overload. MORV_SOURCE_DIR is probably a string literal macro, so it should land on const char*; that still needs a look. I'll also write gnd.m_name = shreg_text("g"), which isn't a concatenation at all, only to keep the style uniform. Because each temporary string goes away, the helper's result is bound directly where needed, such as passing it to run.id or run.check.

The generator needs the same treatment. Its atom names must come out character for character as before, because the tests look them up by name, for example s_ram0 and m2_ram1. The checked-in design file is compared exactly against the generator output, and it would go stale if any name shifted. The same header change also adds an m_logic field to SHREG_SPEC and a logic() builder in the generator. Those are separate from this warning, and this file doesn't use them. The new signal test in the other test file still uses "  oterm of node " + std::to_string(...), a plain literal plus a temporary. That may or may not trip the warning, and it needs a check under the same compiler.

The edge cases are about overload resolution, not behaviour. Negative ints such as offsets still print through std::to_string. An empty pieces list would return an empty string, though none is used. I should check that nothing passes a char or a long, which would either be ambiguous or convert without notice.

No new test is needed, because the existing expectations already fix the exact text. The log line checks, the name lookups and the stale-design comparison in SampleDesignIsTheGeneratorsOwn would all fail if shreg_text produced anything different. The real proof is a clean -O3 build with GCC 12 and the whole suite passing unchanged.